An HTTP exchange is supposed to take its proxy settings only from the environment it carries, but this process's own environment still leaks in. With no environment on the exchange, curl falls back to this process's http_proxy and routes the request through it. With an environment that sets a proxy but no no_proxy, this process's no_proxy can still turn proxying off. Requests should go direct when the exchange has no environment, and otherwise follow only that environment, so behaviour does not depend on whatever variables happen to be set in the running process.

Today httpSend calls setProxy only when exchange.proxyEnvironment is non-null and the host is not loopback. For a non-loopback host with no environment, curl's proxy options are never touched, so curl consults this process's http_proxy, all_proxy and no_proxy on its own. Even when setProxy runs, it always sets CURLOPT_PROXY but sets CURLOPT_NOPROXY only when the environment's no_proxy is non-empty, so an empty value leaves curl free to read this process's no_proxy. Separately, setConnection clears the proxy for loopback hosts.

The fix is to have setProxy take the environment as a nullable pointer and always set both options. With no environment, or for a loopback host, both options get empty strings, which means no proxy. Otherwise the proxy and no_proxy values are read from the given environment, as before. I prefer this over adding more conditions at the call site, because the guarantee then holds at the one place that talks to curl. It also makes the loopback clearing in setConnection redundant, so that goes, and httpSend calls setProxy unconditionally. Fake transports probably should also check that exchanges built for commands always carry an environment, since a null one now silently means "direct".

The test needs a host that this machine answers on but that is not treated as loopback, or the proxy would be skipped for the wrong reason. I'll point the exchange at 0.0.0.0 on the fake server's port. A second fake platform acts as the proxy and matches any absolute "http://" request. There are two cases. First, with this process's http_proxy pointing at that proxy and no exchange environment, the reply must come from the direct server. Second, with this process's no_proxy set to "*" and an exchange environment naming the proxy, the reply must come from the proxy. A small RAII helper sets each process variable with setenv and restores or unsets it afterwards, so the other tests are unaffected.